The image-loading tests, and several neighbouring test and decoder sources, do not follow the project's agreed formatting style. Access specifiers sit flush left, short function bodies and single-statement loop bodies are crammed onto one line, some lines run past the column limit, and trailing comments are spaced inconsistently. Running the formatter over these files therefore produces a pile of unrelated churn, which hides real changes in review. The files should be brought fully into the style so the formatter leaves them untouched, with no change to what the code or tests do.

In this test file the helpers are written compactly. `TinyTga` pushes pixel bytes in a `for` loop whose body shares the loop's line. `TinyGif` returns a braced byte list that is wrapped by hand. `Load` is a one-line function. The fixture's `protected:` label starts at column zero. Two `EXPECT_EQ` checks on `memory.Opened()` list all four candidate names on one line that is too long for the style. None of this is wrong, but none of it is what the formatter emits, so every later edit to this file would drag these lines along with it.

I want the files to match the formatter's own output instead of fixing only the spots that look off. A partial hand fix would leave the file to drift again the next time someone formats on save. Relaxing the rules or switching formatting off around these blocks would hide the problem rather than settle it. So I format the file as a whole. The braced `TinyGif` list gets re-flowed into aligned columns, which looks odd but keeps every value and its order. The `Names{...}` arguments keep their extra parentheses because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. Wrapping only moves them to a continuation line.

The same style problems show up in neighbouring files, so they need the same treatment. The TGA tests have the same loop and access-label layout, plus trailing comments. The PNG test helper has a compact `switch` in `Channels` and a split template header. The GIF decoder has unaligned constant comments, a one-line `Le16`, flush-left labels in `LzwDecoder`, and long signatures and conditions. I format those files in the same pass so the tree is consistent. Other sources probably need a look too.

Nothing here should change behaviour, so no new test applies. What matters is that the byte vectors are exactly what they were, above all the GIF bytes after re-flowing, and that every existing test still builds and passes. A second formatter run over these files should also leave them unchanged.